The history window reads JSON lines written by `measure --format json`, and those lines carry more than the download estimate: an upload rate, idle latency, latency while downloading and while uploading, and warning codes. The table shows none of this. Only start time, host, kbps, Mbps and the two URLs appear. A run's upload URL is also lost, so two runs that differ only in their upload target are treated as one. An upload-only run has no download for the chart to place. Users want these figures visible in the table. Users also want a log that holds only plain entries to look the same as it does today.

Right now `HistoryModel` has six columns, from kStarted to kUrl2, and `data()` answers only for those. `HistoryBatch::add` dedupes each row's URLs into a `Pair` keyed by `pairKey(url1, url2)`. It first checks the most recent pair by comparing string data pointers, because the reader shares repeated URL strings. The pair stores url1, url2 and host only. `record()` rebuilds a `LogRecord` from it, so a record read back loses its `uploadUrl`. The figures of a JSON line are already packed after the texts in a row's block, and `readFigures`/`readFigure` can pull them out. The model just never shows them.

I'll add five columns between kMbps and kUrl1: upload kbps, idle ms, loaded-down ms, loaded-up ms and warnings. Putting them in the middle keeps the URLs at the end. A static `figureOfColumn` maps each numeric column to its `RunFigures::Figure` and returns kFigures for any other column. That lets `data()` treat the four numeric ones the same way: read `figure(row, f)` and format it with `RunFigures::decimals(f)`, so the text matches how the writer rounded it. A NaN is a figure that is absent, and it must show as an empty cell, not "0". The same check also right-aligns these columns next to kbps and Mbps. Whether the columns are shown at all when no row has figures is up to the window, probably keyed off `anyFigures()`. That is how a plain log keeps the table it has today.

The warnings are stored after the figure values. The optional other-result text sits between them, behind a marker byte. `warningsAt` walks past the values with `readValues(p, kbps, kFigures - 1)`, then checks for `kOtherResult` and skips its NUL-terminated string when present. What is left is the warning text. I still need to confirm that `readValues` advances `p` by reference and that the writer puts the fields in that order. A row without figures just returns an empty string.

The upload URL has to join the pair identity. If it didn't, two runs that differ only in upload target would share one `Pair`, and an upload-only run would take its host from whatever pair came first. So `Pair` gains `upload`, and `pairKey` takes it as a third newline-separated part, both in the batch's `index_` and in the model's `pairIndex_` inside `append`. The fast path in `add` must also compare the upload's `constData()`. Otherwise a row with the same two URLs but a different upload would reuse the wrong recent pair. `record()` then sets `uploadUrl` from the pair. Elsewhere, `mbps(row)` can be NaN for an upload-only run. The chart needs to plot such a run at its upload point and leave it out of the download line and its median. The JSON parsing that the log reader had inline is moving to a shared place. I should check that both readers still agree on the figure keys.

I'm choosing an explicit column-to-figure mapping over exposing all `RunFigures` entries. The jitter and interval bounds would crowd the table, and the mapping keeps `data()` and the alignment check in one place.

Tests should cover these cases. A JSON line with upload and latencies shows formatted values, and a missing latency shows an empty cell. The warnings column lists the codes even when an other-result text is present. A plain line leaves all five columns empty. Two rows with equal url1/url2 but different upload URLs get separate pairs, and `record()` round-trips `uploadUrl`. Appending two batches merges pairs by the three-part key. Header titles apply to all five new columns, and right alignment to the four numeric columns only.